The run-handler text helpers still include a UTF-8-aware name shortener, `runtext::shortenedName`, plus its unit test. Run handling probably no longer needs it, so it is dead weight to maintain. Remove it so the shared helpers hold only what is in use, while the case-insensitive replacement and direction lookup keep working unchanged.

Today `shortenedName` relies on a private `characterStarts` helper. That helper records the byte offset where each UTF-8 character begins. A stray continuation byte at the very start counts as its own character, and a new start is forced once four bytes have passed. Names with fewer than 39 characters come back unchanged. Longer names keep their first 17 characters, then "...", then their last 18 characters. The `NamesAreShortenedByCharacters` test covers exactly these cases: 38 ASCII characters pass through, a 39-character ASCII name is cut, and 40 two-byte characters are never split inside one character. I rejected keeping the function around unused. It would keep its test and its UTF-8 edge-case logic alive for no caller.

Before deleting, I still need to grep the project for any remaining caller of `shortenedName` and remove its declaration from the header. When I drop the function and `characterStarts`, I have to close the anonymous namespaces correctly, so that `asciiLower` still sits inside one. Its test goes with it, and the `TextReplacements` and `OnlyThisAccountsManagersAreHeard` tests stay as they are. The `replaceIgnoringCase` expectations, such as "[Full Backup] backup" becoming "[Full Sync up] Sync up", should still pass untouched. Alongside this, the upload adapter's `sendMonitorMessage` will get its messenger from the controller's `monitorMessenger()` instead of going through `owner()`.